The Positions book's four native methods (set_positions, equity, add_trade_record, set_current_tick) do not document themselves. Their help() text and inspect.signature() only work once a Python text of the positions book is attached to them as __doc__ and __wrapped__. Without that text they show no docstring and no real signature. They should carry their own docstrings and signatures, the way the other documented native methods already do, so introspection no longer depends on keeping a Python version of the book around.

Today `NativeMethod` carries a `wrapped` slot next to `doc` and `text_signature`. `new_native_method` sets it to None, and traverse, clear and dealloc all handle it. A `__wrapped__` getter returns it, but raises AttributeError when it is None, because inspect follows any `__wrapped__`, None included. `set_native_method_text` fetches a method from the module, copies the text's `__doc__` into the method's doc, and stores the text in `wrapped`. The book methods are registered through `add_native_methods`, which gives them a name and qualname but no docstring. Their help() and signature therefore come only from that borrowed Python text.

The root problem is that these four methods have no description of their own. Everything users see comes from a separate Python definition. That makes the native code dependent on that text staying present and staying in step with the C++ signatures. `add_documented_methods` already solves this for other methods. It takes a docstring that starts CPython-style with "name($self, ...)\n--\n\n", and help() and inspect.signature() read that docstring directly.

So I am moving the book methods onto `add_documented_methods` and writing their docstrings in C++. The signatures are:
- set_positions($self, trade, product_type)
- equity($self)
- add_trade_record($self, trade_id, code, action, quantity, price, timestamp, trade_status)
- set_current_tick($self, tick)

Each gets a one-line description. I considered keeping the `__wrapped__` route as a fallback, but nothing would be left to use it. With the book methods moved, `add_native_methods` and `set_native_method_text` have no purpose. So the `wrapped` field, its getter, the `tp_getset` table and the GC handling for it all go. The header loses both declarations. The comment on `add_documented_methods` takes over the description of what registration does: `<prefix><name>`, qualname "<owner>.<name>", and -1 with an error set on failure.

The main risk is the signatures drifting from what the impls actually bind. I need to check each parameter list against how `book_set_positions`, `book_add_trade_record` and the others unpack their arguments. This matters most for add_trade_record with its seven parameters, and for any defaults, since none are declared here. Whatever calls `set_native_method_text` today, probably module setup or Python-side glue that imports the positions book text, has to be found and removed, or the build breaks. Any Python code that reads `__wrapped__` off these methods also needs a look. After this the attribute simply does not exist, which is the same thing the getter reported for the None case.

Removing the slot also changes the object layout. The member table only exposes name, qualname, module, doc and text_signature through offsets, so dropping a field after them is harmless. I should still rebuild everything that includes the header, since `NativeMethod` is defined in this file.

A test should pin down four things for each of the four `Positions` methods:
- inspect.signature() yields exactly the listed parameters, with self bound away on an instance.
- `__doc__` holds the descriptive text, without the signature prefix if `add_documented_methods` strips it the way CPython does.
- `__text_signature__` is populated.
- hasattr(method, "__wrapped__") is false.

It is also worth checking that calling the methods still works, to confirm the switch in registration helper left the impls and the "book_" prefixed module attributes unchanged.